Drawing text is slower than it needs to be. Each request for text attributes builds a fresh "Helvetica" font at the wanted pixel size, and Qt then has to find a font engine for that new font again, for every piece of text on every pass. Only a few sizes are ever used, so this work repeats for no gain. Font setup should cost almost nothing after the first use of a size. The look must not change: same family, same style hint, same pixel sizing, no hinting. Shutting the application down must stay clean.

Today fontAttributeWithSize builds a new QFont each call. It sets the family "Helvetica", the Helvetica style hint, a pixel size, and PreferNoHinting. The size is the requested one, or 9 when the request is 8 or below. A new font object starts with no resolved engine, so Qt looks one up again each time. Copies of a single font object share what was already resolved. So I want one font per pixel size, kept for the whole run and handed out by copy.

A function-local static QHash would be the easy way, but it is destroyed after the QApplication is gone, and a font holds engines that belong to the application. So I allocate the hash on the heap and free it with qAddPostRoutine, which runs while the application is still alive. After that the pointer is null again. If a font is asked for later, the cache is rebuilt and the routine is registered again, which is fine. The key is the int pixel size, after the clamp to 9. I cap the table at 256 entries by clearing it, just as a guard, since only a handful of sizes appear in practice.

The layout code changes alongside this. Its design-metrics cache now compares fonts directly, and that comparison is only cheap when the same few font objects keep coming back. It also drops the formats for lines with a single style and puts the kern on the line font instead. A test should check that two calls with the same size give equal fonts with the same family, pixel size and hinting preference. It should check that sizes of 8 or below give a 9-pixel font. And it should check that text metrics match what they were before.